Pressing Escape while a popup menu's modal loop is waiting closes the menu visually, but the loop apparently keeps waiting. Popup() does not return until some unrelated message arrives. The menu should close with exactly one close-up notification, and the opening should return to its caller right away. Callers depend on Popup() returning promptly once the menu is gone.

A popup menu runs its own message loop inside Popup(). The loop probably only checks whether it should end after it dispatches a message. When Escape closes the menu from inside a key handler, the submenu control is torn down, but the loop then goes back to waiting for the next message before it notices. The caller stays blocked until something else, such as a posted WM_NULL, wakes it. I need to look at where the loop tests for termination. My guess is that the Escape path closes the menu without setting the same end-of-loop condition that other close paths use, or that the wait happens before that condition is checked. The fix should have Escape end the loop through the same route as other closes, so there is still only one close-up event and no separate exit path that could fire twice.

The test drives this with the manual clock. At one tick it checks that the menu is open (GetSubMenuControl non-null) and sends Escape. At a later tick it records whether the loop is still running with the menu closed, then posts WM_NULL so that a broken loop still finishes. Afterwards the test asserts that the loop never reached that later tick with the menu closed, that the submenu is null, and that the events are exactly "popup" then "closeup".